The bounds report after a simulation is missing things and raising false alarms. It checks only the quantities that happen to be written as CSV columns, so a bounded quantity that is not written as a column is never checked. It also flags values that miss a bound only by rounding or by the solver's own error, such as a vanishing rate that comes out a hair below zero. The report should cover every bounded quantity a user sees and flag only real violations, judged against the run's relative tolerance.

Today BoundsWatch takes the CSV column names, looks each one up in QuantitiesByName, and uses infinite bounds for a column it cannot find. Row then compares each value of the row's span strictly against those bounds. Because of this, coverage depends on which quantities are chosen as columns. Any tiny overshoot counts as a violation, even one of the size the integrator's tolerance allows or one caused by floating-point cancellation.

My plan is to build the watched set from the model tree instead. I will walk it with ForEachQuantity and keep each quantity's value_link pointer, so Row reads the plant's slots directly. I will skip parameters, which a run does not move, and hidden quantities. I will also skip any quantity whose lower and upper bounds are both effectively infinite, testing against ±DBL_MAX so that the sentinel bounds count as unbounded too.

The slack is ten relative tolerances times the larger of the bound's magnitude and the largest magnitude the quantity has reached so far. That way a bound at zero still gets a tolerance scaled by the quantity's size. For this the constructor takes the relative tolerance, and the simulate command passes its options' relative_tolerance, which the user can now set with --rtol.

A test should check three things. A value just past a bound, within the slack, is not counted. A clear violation is counted and reports its extreme value. Parameters and unbounded quantities never appear in the report.